Several limits in the emulator's application and loader handling are not pinned down, and some may be wrong at the edges. Starting a seventeenth application when the sixteen-slot task table is full should fail and leave a clear "table is full" reason. An allocation that fills exactly 8 KB with its bookkeeping should be counted as 8 KB, not the next size up. The folder-select call should return failure, not crash, when given a null record or path. The image relay also needs a reliable answer to whether this recorder runs images of a given machine and ELF class.

The existing tests in this file check that a linked application gets slot 0 and its folder, that memory blocks are counted, that foreign ELF files are refused as "built for another machine", and that auto-start and exec work from the work folder. None of them reaches the edges. With no test at the task-table limit, a failure there would go unnoticed: an overrun, a silent refusal, or a refusal with no reason. I add the check to the slot test. After the first start at slot 0, each further StartGreen up to TAP_MAX_TASKS should return its index. The next one should return -1, emu::LastError() should contain "table is full", and RunningCount() should stay at TAP_MAX_TASKS.

Memory accounting is the spot most likely to have an off-by-one. A request of 8192 - 16 bytes plus its header lands exactly on 8 KB on a 64-bit build. The allocator should count that as 8192, not round up to the next size class. On a 32-bit build the expected growth in AllocatedBytes is the request plus 8, or 8192 - 16 + 8. So the test branches on sizeof(void*) rather than hard-coding a single figure. I free the block right away so the existing counts of a and b are unaffected.

The image relay has to decide before forwarding an image whether this recorder can run it. That check should come from the firmware's own logic, not be re-derived in the relay, so the refusal in the loader and the relay cannot drift apart. I expose it as fw::RunsImagesOf(machine, elfClass) and declare it in the test, because it is probably internal and has no public header. In the foreign-files test I read the machine field from bytes 18 and 19 (little-endian) of the good image and of the foreign one, and take the class from byte 4. The good image's pair should be accepted. The foreign machine should be rejected, and so should the good machine paired with the other class (1 swapped with 2). That last case matters because a correct machine number alone is not enough.

The select call used in the auto-start test currently gets only valid arguments. A null record or a null path should return 1, the same as any other failure, and should not dereference the null. I place those checks before the existing select(folder, "etc") so a crash would show up in this test, and I still need to look at select's implementation to confirm it guards both arguments.

These changes go together with tightened tests elsewhere, covering OSD clipping, JPEG edge cases, drive sizing, and peer tools. This file needs nothing beyond the forward declaration in namespace fw. The firmware side may still need to define that function, or make it visible to the test, if it does not already exist.